The field rules that depend on a phase date (P5, P6, P8, P17) fetch that date from a one-entry list and re-run the full date coherence check as text on every call. Around them, the rules compare whole values with one generic equality helper and often walk the same value more than once: a length count, then a blank scan, then a character-by-character read. This is slow on high-volume validation and makes each rule hard to check. I want every rule to accept and reject exactly the same values as today, with less repeated work and clearer intent.

Today every phase-dependent rule, such as fVTABP5, fVDIFFNULLP6, fDATEP6P7 and fConform_BV_model1, calls datePhase on a Liste to get the reference text. It then goes through fVTABP, which hands both texts to fCoherenDCSupInf with SUP. So the phase date is read back from text, and the "on or after" test runs through the general coherence routine each time a rule fires. The other file that tests the birth date against P5 and P6 has the same helper and the same indirection. The phases are fixed references, so that repeated work buys nothing.

I am switching the phase arguments from a Liste to a prepared DateReference and asking depuisPhase whether a date is on or after it. fVTABP itself stays for callers that still pass two texts. Its body becomes comparerDates(param, dependance) <= 0, which has to mean the same as the SUP coherence test, with blanks read as 0 as its comment says. A test needs to pin that equality, including dates equal to the phase date and all-blank dates. I prefer this to caching the text from datePhase, because the cost lies in re-reading the date, not in finding it. In fConform_BV_model1 the phase test moves into the all-blank branch, the only place its result is used. In the birth-rule file I put the cheap text test on the field before the phase test, so the date is only compared when the value is the absent marker.

For equality I am splitting the uses of egal. A value checked against a fixed literal ("J", "FR", "TOUJOURS", eight blanks) goes through vaut. Two runtime texts, such as the list entry against the field in fVerifValAutDate, go through memeTexte. huitBlancs becomes a small predicate instead of a string constant. The strcmp calls in the OC_an rules become ordreTextes, which I expect keeps the same sign convention. That needs confirming, because the rules read only the sign.

Several rules walk a value twice. fVTABP5a8 does strlen against LG_MAX_VALEUR and then champVide. longueurAdmise does both in one pass: it fails once index LG_MAX_VALEUR is reached, which is the same as a length greater than LG_MAX_VALEUR, and it reports the value as empty when every character is a blank or there are none. That matches champVide's meaning as fSimult describes it. fVDIFFNULLP keeps strlen and champVide for now. extrait no longer goes through carOuNul per position. It walks until it reaches either the end of the wanted window or the terminator, then pads with blanks. A source shorter than debut gives all blanks, as before.

Where carOuNul guarded reads that a short-circuit already covers, I read characters directly. In fConform_BV_model1 each of the first six characters has been checked non-zero before the next one is read. In fVDIFFNULLVTAB the second character is read only after the first matched a blank or an asterisk, so neither is the terminator. The tail check becomes blancsIci on the two characters from position 6 plus champ[8] being the terminator. This relies on blancsIci stopping at a terminator so that champ[8] is never reached past the end. I will confirm that.

Tests should cover fields of length LG_MAX_VALEUR and one longer. They should cover all-blank and empty values in fVTABP5a8, dates before, equal to and after each phase, and the short strings given to extrait and the OC_an rules. The model rule needs values shorter than eight characters, exactly six non-blank characters followed by two blanks, and a ninth character. fVDIFFNULLVTAB needs one-character values. Every result should match the current behaviour.